The step that splits ring edges where a vertex of another ring lies exactly inside them is buried in the hole-bridging code. Only the bridger's own run can reach it. Other geometry code that prepares holes and outlines needs the same normalisation, and tests need to exercise it directly. The outcome should be that this edge splitting lives as its own reusable piece of the geometry library, with behaviour unchanged, so that every caller gets one consistent treatment of rings that touch.

Today SplitEdgesAtTouchingVertices sits just after Bridger::JoinByBridge as a free function with no header declaration, so only this file can call it. It gathers every vertex of every ring and sorts them by x then y. For each edge a→b it uses lower_bound to jump to the vertices whose x falls in the edge's x-range. It keeps those that are not Equal to either endpoint and that pass OnSegment. It orders them by Manhattan distance from a, removes duplicates with std::unique and Equal, and inserts them after a. The algorithm is sound and I don't intend to change it, only where it lives.

I'm moving the function as it is into its own unit behind geometry/HoleBridgeRings.h and including that header here, so Bridger::Run keeps calling the same function. I'm moving it rather than copying it into each caller, because copies would drift apart in small tolerance details such as Equal versus OnSegment. That would bring back exactly the touching-ring cases that the joining and the division rely on this step to remove. The new unit needs the same includes for Equal, OnSegment and Ring. Whether <algorithm> and <cmath> are still needed here still needs a look.

A test should pin down the cases that matter. A hole vertex lying mid-edge on the outer ring must become a vertex of that edge. Several touching vertices on one edge must come out in order from a to b, including on a vertical edge where the x-range is a single value. A vertex shared by two rings must appear only once. A vertex coinciding with an endpoint must never be inserted.